The shared bound-record editor cannot yet carry the cash/bank account editor and similar hand-built screens without changing what users see. A bad amount only gets a generic complaint instead of naming the problem. Some screens store an empty value when input does not convert, and the editor cannot do that. Fields cannot go inside a group box. A drop-down whose entries fail to load goes unreported. The error log cannot record each screen's own procedure and notes for failed reads and saves. Until these gaps close, those screens keep their own copies of the load and save logic.

Right now TBoundEditor's addFields always builds its caption-and-input grid in the dialog body. The FieldAdapter for a kind offers create, get, set and valid. When valid() refuses, there is nothing kind-specific to say. The Money kind was a plain line edit with a regex validator. The error log uses the unit name, and a failed read has no per-screen procedure or note. That falls short for TFrmCanshuInitEdit, which I am moving off TRecordEditor onto CashBank::table(). It needs a TMoneyEdit for InitMoney, a "LoadAccount" / "读取账户信息" log entry, and its own save messages.

I will put an optional invalidText on FieldAdapter that is said after the caption. When it is empty, the message falls back to "输入不正确!". That keeps the text with the kind, so the Money adapter can carry "不是有效的金额!" once for every screen, and screens do not each override it. For screens that stored null instead of refusing, I add a nullWhenInvalid flag on Field with a fluent orNull(), in the same style as need() and wide(). I prefer that to a special adapter per column, because the rule belongs to the field, not the widget kind. addFields takes an optional QBoxLayout *into. The grid goes there when it is given, so a group box's layout can hold fields. A null argument keeps the body as before.

setLogNotes sets the load procedure, load note and save note. The defaults are "loadRecord" and "读取数据". An empty save note falls back to the caption. A small unitName() helper falls back to objectName() when no unit is set, so every log call agrees. A drop-down whose fill throws is now a failed load. I need m_recordFailed so the editor can tell a bad record read apart from a bad drop-down, probably because the two get different handling or log text. The .cpp has to honour all of these. The include of QBoxLayout and the forward declaration go with the new parameter.

A test should check several things. A bad amount is refused with caption plus "不是有效的金额!". A field without invalidText gets "输入不正确!". An orNull field with bad input saves null and raises no complaint. addFields with a target layout puts the grid in that layout and not in the body. A throwing lookup fill marks the load failed without setting the record-failed flag. Log entries use the configured procedure and notes, and the save note falls back to the caption when it is empty.